When a task running on the event pump queues more work, such as a TCP write completion, that work goes through the shared queue like everything else. It takes the pump's lock, may wake another worker, and lands at the tail behind unrelated tasks, so the completion runs late and possibly on a different thread. I want work queued from a running task to run on the same worker right after that task, in the order it was queued, without touching the shared queue. Endless chains must still leave room for the shared queue. Lock contention on the pump and socket locks should also drop.

Today a worker takes the whole shared queue under _pumpLock in TakeQueue and walks it in RunBatch. RunBatch reads node->next before it runs the task. Anything a task queues goes through EnqueueTask and EnqueueChain, which lock _pumpLock, append at _pumpTail and may post to a sleeper. The TCP writer's QueueWriteCompletion does exactly this for every completion. So a completion pays for a lock round and possibly a wake-up, and it waits behind whatever else was queued meanwhile, even though the worker that produced it is free the moment the current task returns.

The batch a worker runs is a private chain: once TakeQueue hands it over, only that thread touches those nodes. I can therefore splice new nodes into it with no lock at all. I'll keep a thread_local record of the node most recently run or spliced in, and link each follow-up behind it. That keeps follow-ups right after their task and in queued order, and a follow-up queued by a follow-up chains naturally. For this to work, RunBatch has to read node->next after RunTask rather than before. I considered VrnEventPumpBatch, which the code already has. It only gathers tasks to hand to the shared queue in one go, so it saves locks but not the trip to the tail, and it would not give "right after" ordering.

Edge cases. A null task is ignored. When the caller is not inside RunBatch, meaning the record's last pointer is null, the follow-up goes to the shared queue through VRN_EventPump_AddTask. That covers the engine thread, writers and outside callers. An endless chain, where each link queues the next, would otherwise keep one worker looping in its own batch forever and never return to TakeQueue. So I cap follow-ups per batch with kFollowUpsPerBatch: the count resets at the start of each batch, and past the cap the follow-up goes to the shared queue. RunBatch also clears the record when it ends, so a stale pointer never outlives its batch. The node is allocated outside any lock, which matches the header's rule. The new function is noexcept, so an allocation failure there ends the process, as it already does for the enqueue paths.

Beyond the follow-up path, the header comment on threads should mention follow-ups. QueueWriteCompletion switches to the follow-up call. Since _pumpLock is held only for a few pointer operations, I'll take it with VrnLockSpinningFirst in EnqueueChain and TakeQueue instead of blocking right away. The epoll HandleEntry lock on the socket mutex gets the same treatment, because the arming worker may still hold it briefly. Both files need the new include.

Tests should pin the ordering with one worker, and hold that worker behind a gate while queuing so the tasks form one batch. One task queues two follow-ups, another queues a shared-queue task, and a third follow-up is queued from the test thread. The expected order is a, a1, a2, b, c, c1, shared. A second test should run an endless follow-up chain past kFollowUpsPerBatch and check that a task queued to the shared queue meanwhile still runs.